The loopback servers' request reading and answer writing assume one blocking thread per connection. Reading a request owns the socket until the request is complete, and an answer write waits as long as the peer takes. A peer that stops reading can hold a handler forever. A head sent a byte at a time is also rescanned from the start on every read.

I want the server to read many connections from one thread, with the same request limits as today. Slow or non-reading peers should be cut off, but large answers to peers that keep reading should still finish.

Today readLocalRequest does everything in one loop on one fd. It sets a receive timeout, reads 2048-byte chunks until the blank line turns up or the buffer passes kMaxRequestHead, parses the head, keeps any body bytes that arrived with it, and reads the rest of the body. Each read is capped by the missing count and kMaxRequestBody. That shape cannot be used by a server that multiplexes sockets, because the state lives on the stack of a blocking call. There is also a cost problem: buffer.find(kHeadEnd) searches the whole buffer after every read. A peer that trickles its head therefore costs quadratic time.

I'll move that state into a small collector object. The caller asks readSize() how much to read: 2048 while looking for the head, then the missing body bytes capped by kMaxRequestBody. The caller then hands the bytes to add(), which answers NeedMore, Complete or Invalid. The search for the blank line only needs to start three bytes before the old end of the buffer, since only those three bytes plus the new ones can complete it. That makes a byte-by-byte head linear. The limits must stay exactly as they are now. Without a head, the request is invalid once the buffer exceeds kMaxRequestHead; a head that ends beyond kMaxRequestHead is invalid too. With 2048-byte reads this still means at most 10240 bytes are read for the head. Body bytes past the content length are still dropped, so a pipelined request is still lost. A content length of zero must complete in the same add() that finds the head. readLocalRequest then becomes a thin loop around the collector, keeping its timeouts and deadline.

The write side has no bound at all. writeAll calls send until it fails, so a peer with a full window and no reading blocks the handler indefinitely. I could set a per-write send timeout, but that bounds each call, not the answer: a peer that accepts a few bytes per interval would still hold it forever. Instead I'll give the whole answer a budget. The budget is a grace period plus the time its bytes need at a minimum rate, measured from the first write. A large download to a reader that keeps up is never cut, and a stalled one is. Under a budget, writeAll sends with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT until started + timeFor(sent + remaining). If that time has passed or the poll times out, it marks the budget spent and returns. Other errors return as before, and without a budget the old blocking loop is unchanged.

Threading the budget through every respond and handler signature would touch a lot of code. So I'll keep it in a thread-local that a scoped object installs and restores, saving the previous pointer so scopes nest. The servers can then wrap each handler call, and existing code that calls respond(fd, ...) picks up the budget without changes.

The server that sends answers in pieces also needs the HTTP head on its own. So I'll split respond into a function that builds the head for a given body length and origin, plus the existing append and write. The head text itself stays identical.

Tests should pin down several cases: a head fed one byte at a time; a head split across the blank line; a head just over kMaxRequestHead rejected; a body arriving in parts; surplus bytes trimmed; and readSize after the head. On the write side, a peer that never reads must make writeAll return within the budget and set spent.